WEBP cover art still goes through SDL_image's own decoder, after a size check that reads the whole stream into memory just to ask libwebp for the dimensions. WEBP should join JPEG, GIF and TIFF: decoded by libwebp directly, within the bound, with the same pixels SDL_image would give (24-bit RGB, R first in memory), and with its memory given back.

Right now ReadPictureSize handles SizedFormat::kWebp through ReadWebpSize. That function seeks to the end to learn the length, reads everything from the current position into a std::vector, and calls WebPGetInfo on it. After that check, SDL_image decodes the picture itself. So we buffer the stream once for the size, and SDL_image then reads it all again. Since WEBP is moving to its own decoder header (webppicture.h), as JPEG, GIF and TIFF did, the size reading no longer belongs here. I'll delete ReadWebpSize and the kWebp case, drop the webp/decode.h and <vector> includes, and take kWebp out of the enum. I'll also update the header comment so that only PNG is read through its library's call. Any caller that still names kWebp will need a look.

The new decoder has to match IMG_LoadWEBP_RW exactly: the same masks, 24 bits per pixel, and identical rows. Tests should cover several cases and load each from a stream and from a file: a 16 by 16 picture, odd sides, a picture larger than the first read (so it is read in two), and a picture followed by trailing bytes that must be ignored. The tests should also check that memory is returned, and that a first-partition size as large as the frame tag allows is handled.